The table names and the data alias are spelled out in several places. Some code uses bare constants, some uses a `corvel::` copy, and some tools hard-code strings such as "MeasData.DB", "ErrLog.DB" or "QVN". The schema helpers and the table utilities also live in top-level namespaces that are not under the project's namespace. I want one authoritative, project-namespaced place for these names, used the same way by the library, the plug-ins, the tools and the unit tests. Then a rename or a new table touches one spot. The tests must keep building and behaving exactly as they do now.

This unit-test fixture, VarEnv, builds a data folder in SetUp. For MeanData and MeasData it copies the declared table definition from `schema::declaredTable` and appends an `ExhTemp` number field through `schema::decl::number`, then creates the table. After creating the data module, it inserts unit rows, VarConfig rows, three MeasData rows and two MeanData rows. The `dataStatus` helper reads the DataStatus cell of VarConfig. Every table it touches is named through unqualified constants: `kMeanDataTable`, `kMeasDataTable` and `kVarConfigTable`. Those probably reach the file through some shared constants include or a using declaration; I still need to confirm exactly where they come from today.

The need is consolidation. The same names exist in several forms across the project. The data module uses bare constants. The RT6000 plug-in uses `corvel::kDataAlias` and literal file names. The golden-run tool hard-codes "QVN", "ErrLog.DB", "MeanData.DB" and "MeasData.DB". I am moving the schema helpers, the table utilities and the golden tool under a `ventrix` namespace, and putting the table-name constants and the data alias in `ventrix::schema`, declared in a shared/schema TableNames header. Once that happens, this test's unqualified references stop resolving, so it has to follow.

In this file I could add a namespace-level using declaration or alias to keep the call sites short. I prefer to spell out `ventrix::schema::` at each use. That matches how the data module and the plug-in now reference the constants, and it makes obvious which namespace the names come from. It also avoids a using-directive that could hide a stale second definition if one lingers somewhere. The cost is longer lines: the MeanData inserts and the `dataStatus` call need rewrapping to stay within the column limit.

I include the new header explicitly rather than relying on it arriving transitively through SchemaRegistry or Table. The `schema::declaredTable` and `schema::decl::number` calls become `ventrix::schema::` as well. The raw SQL strings still name MeasData, MeanData and VarConfig directly. That is fine, because the `run` helper takes the table constant separately and the SQL names the logical table, not the file. Elsewhere, the data module's constructor, the plug-in's component table and the golden tool switch to the same constants, and `tableutility` becomes `ventrix::tableutility`.

Nothing here should change behaviour, since the constant values are meant to be the same strings. The existing tests in this fixture are the check. The extra ExhTemp column must still be created on both tables, the inserted MeasData and MeanData rows must still be readable, and DataStatus lookups on VarConfig must still return the expected values. If any constant's value drifted during the move, table creation or these reads would fail here.